Committing a keyring loses packets. A key packet the library keeps as read, without interpreting it, is left out of the rewritten ring, or goes to the wrong ring with trust data attached. A signature superseded by a newer one from the same signer is dropped, although GnuPG keeps and lists it. Read then commit should give back what the user had: kept packets unchanged and in the ring they came from, and older signatures kept.

Today writeRings only visits keys for which qelKeyObjIsLive holds, so an opaque key is probably skipped and disappears on commit. Objects that do reach writeObject go to the secret ring when hasSecret is set and a secret ring exists, and otherwise probably to the public ring, followed by trust packets built from the computed state. For an opaque packet that is wrong on two counts. The ring should follow where it was read from, not the key's secret flag. And trust data should not be made up for something never interpreted. Separately, skipOnCommit returns true for any signature where qelSigIsSuperseded holds, so older self-signatures vanish from the user's ring.

My plan is to handle opaque objects at the top of writeObject. Once the raw packet is in hand, I pick the ring with qelKeyObjIsFromSecretRing, write the bytes as they are, and return without any trust packet. If that ring is the secret one and no secret ring is being written, the packet is left out. In writeRings, a key counts if it is live or opaque and not deleted, so an explicit delete still removes it. skipOnCommit then only drops CRLs that are not current. Tests should cover three things. An opaque key packet should survive read then commit byte for byte in its original ring, with no trust packet after it. A deleted opaque key should be gone. A superseded signature should remain while a non-current CRL is still dropped.